Error messages that staff see are written inline all over the code. Most are English, but one is in French. This makes them impossible to review, keep consistent or translate. Every user-facing error should come from one shared place, so the wording can be managed and localised centrally.

In Announcer::play, when a clip's format differs from the format of the clips already streamed, the code throws a StationError built inline: "Voice clip %1 cannot be played: it is in %2, the clips before it in %3". The "Voice clip %1 cannot be played" prefix also appears in WaveClip's damaged() helper, so the same sentence has two copies that can drift apart. I am moving every message into one data/StationTexts collection. Here that means including its header and composing two pieces: clipNotPlayable(name, why) wraps clipInOtherFormat(clip.format.description(), format.description()). That way the prefix lives once and WaveClip's damaged() can share it.

I could keep a dedicated one-shot text for this mismatch. Composing the two is better because the prefix stays identical in both places. The behaviour to pin down in a test is the English wording. Mixing formats should still produce the same text, with the clip name and both format descriptions in order. A test should also check that nothing is written to the sink for the mismatched clip.